The update form hard-codes its colours as raw hex values: background blue, red, white, orange and the dark grey shadow behind the "UPDATE RUNNING" title. The other screens are moving to a shared set of named colours. This form should use that same set, so one colour change reaches every screen. The form should look exactly as it does now.

Today this form defines kBackground as 0x0000C0, kRed as 0xFF0000, kWhite as 0xFFFFFF and kOrange as 0xFF8000 in its anonymous namespace. Label1's shadow passes 0x404040 inline. The screens changed alongside it now take colours from palette:: names in a header under platform/, so I want this form using the same names. I keep the local constants as aliases onto the palette entries rather than replacing every use site. That keeps the setColours, addLabel and indicator code readable and the change small, the same pattern the alarm menu follows. The inline shadow value goes to palette::kShadow.

The risk is a mismatch between what each alias meant here and what the palette name holds. Elsewhere kNormalBack replaces 0x0000C0 and kWhite replaces 0xFFFFFF, and kHighlightBack replaces 0xFF8000 on the DEL label, so those line up. For kErrorText and kShadow I still need to check the header holds 0xFF0000 and 0x404040. A different name, palette::kMark, stands in for 0xFF0000 in other files, and I must not mix them up. A useful test checks that each palette constant this form uses equals the old literal, so the form's colours stay the same.